When a recording file is opened, the recording loop does all the work itself. It checks that the recording folder exists, makes the day folder, and opens the .ts and .idx files. With writes going through the write queue, this is the last disk work left on the loop, and a slow or absent disk can still stall every tuner.

Opening should be able to finish later, off the loop. Faults must still be reported correctly: a missing mount point is waited for, never created, and other open failures name the path. Index offsets must stay correct when the .ts already has data.

Today `RecorderEngine::OpenTs` stats `TSFolder` and reports `FolderMissing` if it is absent. It then makes `TSFolder/DateFolder` when missing and calls `OpenShared` on the joined path. `RotateFiles` joins the same path by hand for the .idx. All of this runs on the recording loop. The file-system interface only offers `OpenShared(path)`, so a queued file system gets a finished path and has probably already opened the file by the time it returns. The folder check and `MakeFolder` happen before the queue ever sees the request, so nothing can be moved to the writer thread.

I want one call that carries the whole intent: root, day and name, with the rule that the root is never made. I'll describe that with a small place struct and add `OpenRecording(place, fault)` to `RecordingFileSystem`. It is virtual, with a default that does what the engine now does for the .ts. The direct file system keeps its behaviour, and the queued one can override it to return a file at once and do the work on its writer thread. Faults need more than a path, so `OpenFault` carries the path plus a `folderMissing` flag. That lets the engine still tell the mount-point case apart. When the open is deferred, the failure only shows up when a flush fails, so `RecordingFile` gets `OpenFailed()` to report what went wrong. I also move the path joining into `FolderOf` and `PathOf`, so the engine and the queue cannot build the path differently.

There is an awkward consequence. If the open is deferred, `Length()` cannot know how long an existing .ts already is. I'll define the length as counting from this open, and document that the queue adds the file's length at its open to the offsets in its index records before writing them. That makes `IndexOf` carry the recording's base as well as its failure guard. The index record layout then has to live somewhere both the engine and the queue can reach.

Tests should cover several things. A missing root gives `folderMissing` and makes no folder. A missing day folder is made, and a failure there names the day folder. An empty day means root/name, and an empty root means the working folder. On the queue side, index offsets into a pre-existing .ts are shifted by its old length, and a failed deferred open surfaces through `OpenFailed` after a flush.